The paragraph border command ("Рамка и фон абзаца") mangles the text it boxes. An empty paragraph turns up inside the box or after it, and the boxed paragraphs lose their own indents. Number fields misread input too. "1.5" typed as a length in centimetres becomes 15 cm. A font size of "10,5", written the way the window writes numbers, is refused without a word. The box should hold the chosen paragraphs exactly as they were, one undo should remove it, and numbers typed with a comma or a dot should land as typed.

Bordering goes through Qt's insertFrame on the selection. Qt moves paragraph separators into and out of the new frame. It leaves an empty paragraph before the box or as its first line, and a lone separator after it. The paragraphs whose separators move take other block and char formats, so a list of stepped indents comes out flattened. I want a helper that records each chosen paragraph's look beforehand. It would start the frame from the separator before the first paragraph when there is one, delete the stray empty paragraphs it leaves, and give each paragraph its look back. All of this sits in one edit block so that a single Ctrl+Z undoes it. The one exception is structural: Qt always keeps a paragraph before and after a frame, so at the very start or end of the page an empty paragraph has to stay.

The chosen paragraphs need care. A whole-line selection made with Shift+Down ends at position 0 of the next paragraph, and that paragraph must not be boxed. So when the selection end sits exactly at a block start and differs from the first block, I step back one block. With no selection, the cursor's own paragraph is boxed. The paragraph after the box only gets its look restored when it lives in the same parent frame.

The numbers come from two separate causes. The font size box parses with QLocale::c(), so "10,5" fails, and UpdateStates writes QString::number(size), so the box shows "10.5" in a comma locale. I plan to parse and display through the default locale with group separators omitted and rejected. Before parsing, a typed dot should become the decimal point. Anything unusable, such as "abc" or "0", must be refused visibly by putting the text's actual size back in the box. The length spin boxes in the paragraph and border dialogs drop a dot outright, so they need the same dot handling. That code still needs a look, probably at the point where the spin boxes are made.

For the border test, I build four paragraphs, "томаты", "перец", "огурцы", "лук", with increasing indents made by IncreaseIndent, record the plain text and the indents, and then box different selections. The selections are the cursor in the first, second and last paragraph, the middle two chosen as whole lines, and all four. Walking the blocks, I skip only an empty unboxed paragraph at the document's start when From is 0, or at its end when To is 3. The remaining texts must equal the lines, the boxed ones must be exactly the chosen slice, and the indents must match. There must be one child frame with a solid border. After Ctrl+Z there are no frames and the plain text is back.

For the numbers test, I set centimetres as the display unit. In the paragraph dialog, left indent "1.5", "0,75" and "2" must yield those values times 96/2.54 pixels. A border padding of "0.3" must land as 0.3 cm on the frame. In the font size box, "10,5" and "12.5" must set 10.5 and 12.5 points and show "10,5" and "12,5". "14" must stay "14". After that, "abc" and "0" must leave 14 points in place and restore "14" as the shown text.

These expectations assume the comma is the window's decimal point in the test environment. If the test locale differs, the shown strings would be the first thing to check. The new test also needs the TypeText helper for typing the Cyrillic lines.